The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces into aligned columns, and opening braces of anonymous struct definitions sit on the same line. The test files should match the agreed style so that later diffs show only real changes.

In this test file, the `PricingCase` struct lines up its trailing comments on `minMarkup` and `gnvlsDiscount` with extra spaces before the `//`. In `CheckDigitIsCompletedOrCorrected`, the local anonymous struct opens its brace on the same line as `const struct`. The same style spreads beyond this file: the config-form test and the `Statement` header have the same hand-aligned comments and one-line braces, and the sheet-row struct has the same hand-aligned comments. The aim is one pass that brings all of them into line with the project formatter, so that later diffs do not mix whitespace noise with real edits.

Nothing in this file should change behaviour. The table entries, field types and comment text stay as they are. Only the whitespace before comments and the placement of the struct's brace change. I could hand-tune each file, but running the formatter over all the touched files keeps them consistent. No new test is needed; the existing tests should still build and pass unchanged.